Saving an edited receipt currently depends on the calling window to check that the user is an administrator. The saving logic itself accepts an edit from an ordinary user, and so does clearing a receipt's guest rows before an edit. Any other caller, or a test driving the logic directly, can therefore change a receipt without administrator rights. The rule that only administrators may modify receipts should live in the logic itself. A refused edit should show the usual "只有管理员权限才能修改单据" message, write nothing to the receipt or its guest rows, and report that it was not permitted.

Today ReceiptSaver::SaveEdit goes straight to collecting and validating the form and then writing. It never looks at m_state.CurrentUser. ReceiptHistory::DeleteReceiptDetailForEdit is a void function that deletes the current receipt's tb_ReceiptDetail rows without asking who the user is. Its sibling deletions, DeleteReceiptBySelect and DeleteAllReceipt, already return Outcome::NotPermitted for non-administrators. So the edit-related paths are the odd ones out, and they rely on the window having checked permissions first.

I'll put the check at the top of SaveEdit using Permissions::CanModifyReceipts. On refusal it shows the tip through m_db.prompter() and returns Outcome::NotPermitted before CollectReceipt runs. That way an ordinary user gets the permission message rather than a validation error, and nextNumber stays empty. DeleteReceiptDetailForEdit will return an Outcome with the same guard, and Done or Unchanged depending on what DeleteSQL reports. It should match the other deletions rather than quietly doing nothing. Callers of the old void signature still need a look. To keep the message in one place, I'll move the text into Permissions::ModifyReceiptsRefusedText and have ReceiptHistory::EditNotPermittedText forward to it, so both the window and the saver show the same string. SaveNew stays ungated, since anyone can create receipts.

This changes the existing SaveEdit tests. The fixture's default user is probably an ordinary one, so editOfAReceiptDeletedMeanwhileWritesNothing would now stop at the permission check instead of reaching the "receipt is gone" path. That test needs to switch to an administrator ("经理", "管理员") first to keep exercising its real subject.

The new test saves a receipt as the default user, then attempts an edit with a different RealTotal. It should pin down several things: the outcome is NotPermitted, nextNumber is empty, and the only prompt shown is the refusal text. RealTotal must be unchanged, LastEditor must remain empty, the single detail row must survive, and the current user must still be "普通用户". That last check also proves the default assumption. The history test gets a matching case: an inserted detail row survives a refused DeleteReceiptDetailForEdit.